The fake forum used in tests hands out only a session cookie at login, but real forums remember a login across restarts. Tests therefore cannot show that members-only threads still measure as a member sees them after the app restarts.

On a successful POST to the login path, the fake forum redirects to /newthread and sets the session cookie to the percent-encoded user name with only Path=/. With no lifetime, that is a session cookie. Probe cookies are now meant to be kept in a file in the browser profile folder when the profile is not off the record, and the startup call to loadAllCookies goes away. Session cookies are probably not meant to outlive the process, so a test built on this fake forum would see the login vanish on restart.

I add Max-Age=86400 so the login lasts a day, as a "remember me" login would. I prefer this to making the jar keep session cookies, which would break browser semantics. Max-Age needs no date formatting and does not depend on the clock the way Expires does, and a day is far longer than any test run. A test should log in, rebuild the jar from its file, and check that a probe still sends the cookie. For an off-the-record profile, it should check that nothing is kept.